ServerState now has to be told which folder it keeps its state in. The modem worker tests still build it with no folder, so they no longer match how the server creates it. These tests should give each server state the test's own temporary folder, so that nothing spills into a shared place. Every test that reads captured stderr should also do it the one way the other server test files are moving to.

Right now the idle-worker test in this file builds a bare ServerState even though it already has a TempDir named `dir`, and it passes `dir.File(kRegistryFile)` to the worker. The server state probably keeps queue files on disk now, so the outgoing queue gets appended and acknowledged through a store instead of plain push_back. That state needs a folder, and the test's own `dir` is the natural one to pass. It keeps the queue files next to the registry file and gets cleaned up with the rest. The modem dialogue tests that have no fixture folder make a TempDir just for the state, but here one already exists, so I reuse `dir.path()`.

The two plugged-in and renamed-modem tests read stderr through `testing::internal::GetCapturedStderr()`. The other server tests now call a shared `CapturedStderr()` helper from tests/support/captured_stderr.h, so I include that header and switch the calls. That keeps one place to change how capture ends, and it keeps this file off gtest's internal namespace. The assertions stay as they are: the "the modem is on COM5 (...)" and COM6 lines must still be found. The idle-worker test should still show that a worker without check-mail says nothing to the modem, now with a state rooted in the temp folder.